When a page finishes loading in the tool's web view, nothing happens beyond grabbing the page. Pages that ask to read, program or test a unit should trigger that operation. A load finishing mid-operation must not start a second one on the same ports. A server-error page should return to the start page once, never in an endless loop.

Today `on_load_finished` only checks that a web view exists and stores the frame's document element in `shared->page`. I want it to scan the page's script elements for the page-contract markers and dispatch to a read, program or test handler. Operations let pending events run, so the slot can re-enter. I guard it with an `operationRunning` member, set through `QScopedValueRollback` so every return path clears it. That makes a nested load do nothing, including the error check. Program-unit and test-unit stay empty placeholders for now. The header needs the private helpers `readUnitForPage` and `testUnitForPage`, plus public declarations for the page exchanges. Where those exchanges get defined still needs a look.

For server errors, the body text is matched against the null-reference and HTTP error strings. I reload `startUrl` only when `reloadedAfterServerError` is false. That way an erroring start page can't loop, and any clean load resets the flag. Tests should cover three things. A nested load starts nothing. An erroring start page reloads exactly once. The test retry runs at most three attempts while `retryAllowed` holds.